Several print test fixtures repeat the same boilerplate. Each one installs the demo printer, makes its devmode the default, then parses a JSON document and prints it, and these steps are copied verbatim from file to file. The repetition is noisy and easy to let drift apart. I want one shared way to do this setup and printing, so each test reads as just its intent.

Today the JobLayout fixture's SetUp asserts on install_demo_printer with MORVA_BIN_DIR and on make_dc_devmode_default for kDemoPrinter. Its print helper builds a Document and EXPECTs parse_document to succeed on "doc.json" under root_.path(), then calls print_document. VectorPrint, DocumentEvents, ImpositionPrint, StorePrint and ImageTurnPrint carry the same lines. ImpositionPrint also builds the ddmid members and decodes the spool file by hand. I'll move these steps into helpers in a shared test header, gfx_print_job.h. InstallDemoPrinter will do the setup, PrintJson will do parse and print, and DdmidMembers and DecodeJob will serve the imposition case. Helpers are better than a common base fixture because StorePrint and ImageTurnPrint add their own SetUp work and not every fixture has the same members.

One catch: an ASSERT inside a helper only returns from that helper, not from SetUp. InstallDemoPrinter therefore needs to report failure in a way the tests still see. It should keep failing the test and printing the error message, and I should check that a failed install doesn't silently go on to print. PrintJson should keep flagging a parse error and still return the result. Everything downstream of r stays the same here, so the existing layout tests should pass unchanged and show whether the behavior held.